The execution history window has three rough edges. The grid of a run's log lines leaves an empty strip to the right of the last column, so the log text does not use the full width. When the line grid or the order grid is exported, the file carries no mention of which run it belongs to, so several exports from different runs can't be told apart. The window also places itself over its parent in its own way instead of the way the project's other dialogs do. Wanted: the log text fills the grid, each export names its run by when it started, and the window is positioned like its sibling dialogs.

Today the constructor applies the column setups to the three grids and leaves each header at its default, so the log grid ends in a blank band. The log text is the last column, so I stretch the last section of the horizontal header of `grdLinhasExecucao`'s view. I set this right after `aplicar` for that grid because `aplicar` may set the header up itself, and I don't want to undo that afterwards. I still need to check that `aplicar` doesn't reset the stretch later. This needs `QHeaderView` included. For positioning, the constructor currently moves itself to the centre of `pai`'s geometry. The explanation dialog is switching to `Campos::posicionarSobre(this, pai)`, so I use the same helper after `resize(1100, 650)` to keep the dialogs consistent. I still need to confirm that the helper handles a null parent, since the current code checks `pai` before moving.

The export names belong in `grdExecucoesLinhaAtualAlterada`. That is where the selected run is already known, and it reads `IDEXECUCAO` before asking the motor for details. From the same row I read `DTINICIO` as a date-time and format it as "dd-MM HH'h'mm". The "h" is quoted, and I avoid colons because they are awkward in file names. I then call `definirNomeExportacao` on the lines grid and the orders grid with "Log da execução " and "Pedidos da execução " plus that text. The names are set before the details arrive, but they describe the newly selected run, so a late reply can't mislabel them. If the row has no valid start, `toDateTime` gives an invalid value. The name then ends with empty text, which is acceptable but worth knowing about.

Tests should cover two things. After selecting a run, each detail grid's export name should include that run's start in the chosen format. The log grid's header should report a stretched last section.